The edit's image buttons can only raise OnLeftButtonClick or OnRightButtonClick. Each button should also be able to carry a popup menu that drops below it after the click event. That menu should honour the menu's alignment, be saved by name in the resource, and be let go when the menu is freed.

The button's DisplayDropDown works out where its menu drops by hand. It takes the client rect's bottom-left corner, moves X to the right edge for paRight or to the middle for paCenter, and then maps that point to screen coordinates. The buttoned edit's glyph needs the same point below its own rect. Copying the if-else chain there would give two places to keep in step, so I move the rule onto the popup menu as AnchorBelow(R). The button then just calls ClientToScreen(FDropDownMenu->AnchorBelow(ClientRect())). For the button this gives the same anchor as before.

The edit side needs more work. ButtonClick now takes the button itself. It copies the handler before calling it and checks a shared alive flag afterwards, because the handler may delete the edit. Menu free notifications must not be dropped while the other button still holds the same menu. A test should pin down four things: the event fires before the popup, the point is left or right below the glyph, the resource keeps the menu's name, and a freed edit or menu leaves no dangling use.